The system-tip timing tool still prepares each tip query by hand and binds a named :iSH placeholder. The tip SQL it times is moving to a positional ? parameter, and the other query code is moving to shared statement helpers. The tool has to keep timing the same SQL the application runs, bound the same way, or it will fail or measure something different.

In runSysTip, timeOne prepares the tip SQL on a forward-only QSqlQuery. When the caller asks for it, timeOne binds ":iSH" to 0, then execs and reads the first value. The caller decides whether to bind by looking for ":iSH" in the text. Tdm::sysTipSql now returns "IsSH=?", and GetSysTip binds positionally whenever the SQL contains '?'. The tool's named bind and its detection string are therefore stale. The detection no longer matches, so the parameter is probably never bound.

I'll pass the statement through Sql::run with QVariantList{0} when bindSH is set and an empty list otherwise. The check becomes sql.contains(u'?'), matching GetSysTip. I could bind positionally by hand with addBindValue, but going through Sql::run keeps the timing tool on the same code path as the application, so the measured work matches. The unsettled tips embed OpenMoney::unsettledCondition(), and I still need to check that it has no '?' of its own, or the count of bound values would be wrong. A test should run every tip through the tool and check that each one returns a value without a bind error.